The tools tests check in only one place, inline, that every tool window is gone and that its thread has ended. A new options-window test needs the same check after the main window closes. The check should be shared, so both tests assert the same conditions in the same way and the thread objects are still freed.

In ClosingTheMainWindowClosesEveryToolWindowOpen, the end of the test loops over the tool HWNDs and expects none of them to still be a window. It then loops over the CWinThread pointers, kept alive past their end, and asks GetExitCodeThread for each one. It expects the call to succeed and the code to be something other than STILL_ACTIVE, and then it deletes the thread. The new options test, where the main window's close ends an unanswered question together with every tool window, needs exactly this check, so copying the loops would invite the two copies to drift apart.

I move the loops into a static fixture helper, ExpectToolsGone, that takes the window and thread vectors, and this test then calls it. It has to stay a set of non-fatal EXPECTs so that the delete still runs for every thread even when a check fails. The size assertion stays in the test, because the expected count belongs to each scenario.